Running "vidorra FILE..." from a terminal or a file manager opens the window with an empty video list, and the files named on the command line are ignored. Users expect the videos they name to already be in the list when the window comes up, in the order given, as though they had dropped them onto it. This matters for "Open with" and for shell use, where having to drag or browse for the files again is tedious.

Right now Run builds the QApplication and passes ProgramSetup() straight into MainWindow, so nothing reads the arguments. QApplication strips its own toolkit options from argv, so QApplication::arguments() from index 1 onward is exactly the file list. I turn each entry into an absolute path with QFileInfo, because a relative name depends on the working directory, and the engines may not be running in the same one later. The logic uses wide strings. I encode each path with QFile::encodeName so the bytes match what the filesystem expects, and then widen it with platform::Widen, the same byte-to-wide route the rest of the platform code probably uses. I don't convert straight from QString to wstring. I carry the list in a new initialFiles field on WizardSetup and don't add a separate MainWindow parameter. Setup already flows through WithQueue into the logic, so nothing else in the window's plumbing has to change.

On the logic side, TfrmMain::FormActivated hands initialFiles to FilesDropped after the engine hooks are wired and the version check runs. Command-line files then take the same path as dropped files, with the same filtering and row creation, and the list starts empty when no files are given. A test should give two paths in an unsorted order, activate the form, and check for two rows whose text is the file name alone, kept in the given order, with the view told of two rows. While I'm in MainWindow I also set the window icon.